The graph stretches the plot to fill the area, so one world unit along x is usually a different number of pixels than one unit along y. Circles come out as ellipses and slopes look wrong. Users want an equal-scale appearance option. When it is on, both axes should use the same units per pixel. The shorter range should grow about its centre, and this should hold through Set Limits, documents, first layout and later window resizes.

Right now setViewLimits stores whatever limits it is given. resizeArea records the new width and height, updates the pixel width and keeps currentLimits as they are. resizeView resets to factoryLimits. None of them look at the aspect of the area, so x and y get independent scales. I want a single helper that takes limits and returns them as equal scale would show them. It compares spanX/width with spanY/height and widens whichever axis has fewer units per pixel to match the other, keeping its middle fixed. I compute the middle as min*0.5 + max*0.5 rather than (min+max)/2 so that very large finite bounds do not overflow. All three entry points go through the helper, so resizing recomputes too. I could scale only at draw time instead, but the conversions and the pixel width depend on currentLimits, so the stored limits themselves have to be widened.

Limits are accepted as any four numbers, so the helper must return them unchanged when equal scale is off. It must also return them unchanged when any span or side of the area is zero, negative or non-finite. This keeps reversed, empty and NaN cases as they are now. Tests should cover a wide area widening y and a tall area widening x, with centres preserved. They should also check that nothing changes when the option is off or a span is degenerate, that resizeArea reapplies the widening, and that the setPixelWidth call in resizeView reflects the widened factory limits.